The adapter that lets a version-control instance serve as a path environment still names the path-resolution types and functions through an `orv::vc` qualification. That code is declared and referenced as plain `vc` now, so the adapter is inconsistent with it and probably no longer compiles. The adapter and its header should refer to the shared `vc` namespace so the build works again, with no change in behaviour.

`InstancePathEnvironment` derives from `orv::vc::PathEnvironment`. Its `project_worktoarch_pairs` and `instance_worktoarch_pairs` overrides return vectors of `orv::vc::WorkToArchPair`. The local `appendPairs` helper fills such a vector, and `absoluteLibraryName` forwards to `orv::vc::absolute_name`. The path-environment code is now reached as `vc::...`, so these qualifications probably point at a namespace that no longer holds those names. The fix is to requalify every one of them as `vc::` in the header and in this file. I write `vc::` out explicitly instead of dropping the prefix. This file sits inside `namespace vc` itself, so a bare `vc::` probably resolves through the enclosing namespace. Even so, the explicit prefix makes it clear these types belong to the path-environment interface and not to the instance code.

The return types in the header and in this file have to change together. Otherwise the overrides no longer match the base and `override` fails. Any other files that still say `orv::vc` need a search as well. Behaviour does not change. `instance_worktoarch_pairs` still adds local pairs before global ones, and `project_worktoarch_pairs` still returns empty. A test should confirm that ordering and that `absoluteLibraryName` still resolves names through the adapter.